When a start sweeps the download folders that gone copies left in the temporary folder, or a download's own cleanup removes its folder, the removal goes by path names. If a download folder, or a folder inside it, is swapped for a link to another folder of the user's while the removal runs, the user's files there can be deleted. In a shared temporary folder such as the default /tmp, another user's download folders, or their files inside ours, can also be removed. Removals should never reach through a link, and should touch only the running user's own files and folders.

Right now `removeFolder` in the downloader calls `QDir(path).removeRecursively()` and then `HeldFiles::release`. `cleanupTempFile` first removes the audio file by its absolute path and then, if the parent's name starts with the folder prefix, removes that parent. `removeLeftovers` relies on `HeldFiles::removeFolderUnlessHeld`, whose comment already says links inside are removed and never followed. All of these still work on names, though: a name is checked, then used again as a path. If a folder is swapped for a directory link between those two steps, the later use follows the link and removes whatever it leads to.

The cause is lookups by path, and no single check fixes that. Checking `isSymLink` before calling `removeRecursively` only moves the gap. The removal has to open each folder once and keep working through that descriptor, at every depth. A link found on the way is unlinked itself and never entered. I plan to put this in `HeldFiles` as a new `removeFolder`, so the downloader's cleanup and the leftovers sweep share one implementation. A folder this process holds is emptied through the descriptor it is held by, and it is released only after it is gone, so another copy's sweep never finds it unheld while it is half removed. `cleanupTempFile` should then hand the whole folder to that call, with the file inside it, and not remove the file by path first. Only a file outside a download folder still goes through `QFile::remove`.

Ownership matters too. In a shared /tmp, a sweep should skip another user's "yt-download-" folders. Inside one of our own folders, anything that belongs to someone else should stay, and so the folder itself stays and does not count as swept. The header comments for `removeLeftovers`, `cleanupTempFile` and the `HeldFiles` removals need to say this: running user only, links removed and never followed. `removeUnlessHeld` also gains an optional `goneWithoutLocks` callback for folders where locks cannot be taken. Its callers probably need a look.

Edge cases: a swap can make a given removal fail or stop partway. That is acceptable, as long as nothing outside is touched. What counts as swept must stay honest, so a folder that could not go is not counted. Folder names must still pass `isFolderName`, so the test builds names from `uuidText(QUuid::createUuid())`.

The first test keeps 200 files in an "elsewhere" folder. A `NameSwapper` keeps exchanging the download folder with a top-level link, and its "part" subfolder with an inner link, both pointing at "elsewhere". Rounds alternate between a held own folder removed by `cleanupTempFile` and an unheld one swept by `removeLeftovers`. It runs up to 600 rounds, with a 60-second cap, and breaks at the first loss. It expects every file kept and all rounds run. It also expects at least one sweep and one cleanup to succeed, so the swapping cannot pass the test by making every removal fail. It prints the counts, which helps when judging how hard the race was pushed.

The second test needs root to `lchown` entries to "nobody", and skips otherwise. It checks that `removeLeftovers` returns 0, that the other user's folder survives, that our own file inside our folder is removed, and that the other user's file and subfolder inside our folder remain.